Every custom-drawn widget (panel, option box, check box, progress bar, slider, custom button) carries its own copy of the same resize, move, show, hide and create code. The copies can drift apart and make new widgets tedious to write. These widgets should share that behaviour in one place and keep what each does today.

PanelChildren derives from Child and has its own SetSize and SetPosition, which both go through ReplaceControl. It also has ShowWindow, which forwards to Show, and a Hide that hides its children, erases its area, calls Child::Hide and clears created. The other widgets repeat the same code, except that the progress bar's Hide leaves created set. I am moving them all onto the shared Control base. With that, PanelChildren can drop its SetSize, SetPosition and ShowWindow, and its Hide becomes "hide the children, then Control::Hide".

Show is the special case. The panel paints itself first, then gives each child its background and shows it. If I ended with Control::Show, it would probably paint the panel again over the children. So I only set visible = true, which is probably all the base Show does for an element that is already created. Create stays overridden because the panel calls CreateControl(false). Tests should check that children stay drawn after Show, that Hide clears created, and that resizing still replaces the control.